The class overview table shows each student's PFC, GTD and PRX indices as single numbers. A teacher has no way to tell how much any of them would move if the test had been a slightly different draw of similar items. Once bootstrap intervals have been computed for a run, the table should show them. It should add one range column per index after the rate columns, formatted as "low – high" or N/A, sortable, with a tooltip on each header explaining what a wide range means. The columns should go away when a new run is loaded.

The table model today has a fixed shape. columnCount returns kColumnCount for the root, and index and headerData both reject any column at or beyond kColumnCount. reload swaps in a RunResults, bumps generation_ and resets the model. value supplies the sort key: the link counts, then the rate values, and nothing for the ID column. data turns that number into text and appends "%" for the rate columns. There is nowhere to put a second result set, and the column range is fixed at compile time.

I'll keep the bootstrap results as a second shared_ptr beside results_ and make the width depend on it: kColumnCount, plus three when intervals are present. index and headerData then have to compare against columnCount() rather than the constant, or the new columns can never be reached. The first interval column is kFirstInterval, which equals kColumnCount, so the new columns come straight after the rates. A small interval(row, column) accessor returns the optional Interval for a cell by looking up intervals_->students[row].ci at column minus kFirstInterval. Because value falls through to the interval's low bound, the existing sort path sorts these columns by their lower end with no further change. data formats the cell with numberText on both ends joined by an en dash, or "N/A" when that index has no interval. It also handles these columns before the rate branch so they don't pick up a "%" suffix. headerData gets three fixed names and one shared tooltip about resampling the items.

setIntervals does a full model reset and bumps generation_, because the column count changes and anything cached on generation, probably the proxy's sort, has to be dropped. I could have emitted columnsInserted instead, but a reset is simpler and matches what reload already does. There is one guard I need. If the intervals are non-null and no results are loaded, or the student counts differ, I drop them rather than index out of range. reload clears intervals_ as well, so a new run never shows stale ranges. That still leaves whoever owns the intervals, probably the class window together with the app context, responsible for handing them back when a window reopens on the same run.

Beyond this file, the header needs the new member, setIntervals, the kFirstInterval constant and the interval accessor, plus an include for the bootstrap types. The student viewer will draw links that fewer than half the replicates keep in a faint colour and show a legend label when there are any. It should only do this when the bootstrap belongs to the results it is showing. The class window needs a menu action that runs the bootstrap in the background and calls setIntervals when it finishes.

A test should load a sample class and trigger the bootstrap from the menu, then wait for it to finish. It should check that the table gains exactly three columns. Each interval cell should match "low – high" or N/A from an independent bootstrapIntervals call using the default 1000 replicates. For each student, the number of faint lines should equal twice the number of unstable links, and the legend should be visible exactly when there is at least one. At least one student somewhere should have an unstable link. After closing and reopening the overview, the intervals should still be there, since they are kept with the run.